When the RealTraffic link changes state, the main window repaints its header and statistics but nothing else learns of it. The window-state lines that the program keeps up to date should be reported again at that moment too. That keeps them current with the link instead of waiting for a later report.

Today the link hook passed to gf_installLinkHooks in gf_installMainWindowHooks does only one thing: it calls gf_invalidateMainWindow(kHeaderAndStatistics), so the RealTraffic indicators and the qnh and live texts beside them get redrawn. Elsewhere, a new tzo::gf_reportWindowState from window_state_lines.hpp is being hooked into the periodic window-counter refresh and the sim-connected hook. A link change is the same kind of state change, so its report should not wait for the next tick. I will widen the lambda to invalidate first and then call tzo::gf_reportWindowState(), and add the include.

I prefer this to leaving the link out and relying on the tick. The sim hook already reports at once, so the link should behave the same way. The link hook probably fires from a network thread, so gf_reportWindowState must be safe to call off the UI thread. I still need to check that. A test should pin down that a link change both triggers the repaint and emits one fresh state report.